Opening the window on the shell tab writes more than one stored drawing page out to temporary files, even though only the current page is shown. Only the page being shown should be written out, and it must come back byte for byte. If it cannot be opened, the user should get a new page and an error.

Today `DrawingPages::loadPage` asks `store_->hasPage(name)`. It then hands `store_->pagePath(name)` to `LoadDrawing`, and if loading fails it calls `tab.newPage()` and shows an error. The shell test stores one page, reopens the window on the shell tab and currently expects two temporary files. That means a stored page other than the one shown is also written out. The cause is probably that the store writes pages out eagerly, so the file behind `pagePath` exists before `loadPage` asks for it. I want the store to write out one page on demand through an `openPage(name)` call. Its result tells three cases apart: failed to open, stored and now on disk, or not stored.

I then fold a `LoadDrawing` failure into that same error value. That gives one failure path: a new page, the "could not be shown" message, and an early return without `markUnchanged`. The stored page stays as it is unless the new page is saved over it. Only the stored, loaded case marks the tab unchanged. The not-stored case falls through to the existing new-page logic. The test should pin exactly one temp file, whose bytes equal the stored text, and the unchanged selection count.